The line event record carries its time and latency as bare numbers, `atNs` as a qint64 of nanoseconds and `latencyMs` as a double of milliseconds. The units live only in the names, so mixing them up is easy. The event should carry typed time values, the way requests and exchanges are moving to, so that unit errors are caught by the compiler.

Today `LineEvent` stores `atNs` as a qint64 of nanoseconds on the line's clock and `latencyMs` as `std::optional<double>` of milliseconds. Requests and exchanges are moving to typed durations (`Millis` for timeout and grace, an optional `latency` on `Exchange`), so the event is now the odd one out. Converting back and forth at the boundary would keep the unit-by-name problem alive. I'll have the event hold a `TimePoint at` and a `std::optional<Nanos> latency`, taking both types from the `serial/linetime.h` header, which I now include. Raw numbers then appear only where someone has to print or compare them.

Every reader has to adapt. The trace text and JSON writers go through `line::nsAt(e.at)` for the wall clock, and `latencyText` takes `Nanos` and formats `msOf(latency)`, so the printed milliseconds keep the same form. The debug printers in the tests change the same way. The events test should still check that the latency equals the event time minus the last write, to within 1e-9 ms, now read through `msOf` and `nsAt`.